Command notifications are a separate class hierarchy from the feature store's general notifications. Each one has to override a virtual method to report its name, and code that handles generic notifications cannot receive command notifications. Command notifications should be ordinary feature-store notifications. They should carry their class name the same way every other notification does, and receivers should still be able to select them by name and read their outcome and sender as they do today.

Today KORCommandNotification is a standalone root class. It has a defaulted constructor, a virtual destructor, and a pure virtual GetNotificationName that every concrete notification must override. Both declaration macros, KOR_DECLARE_NOTIFICATION and KOR_DECLARE_NOTIFICATION_WITH_OUTCOME, generate that override returning ClassName. Hand-written notifications such as KORPickNotification do the same. I want the class to derive from KORNotification in featurestore/KORNotification.h and pass its class name up at construction. GetNotificationName then stops being virtual and returns GetClassName().c_str(). Keeping GetNotificationName as a thin accessor means existing receivers still compile. Adding a separate name field of my own would duplicate what the base already stores. The constructor takes const char* and is explicit, and the macros now generate a default constructor passing ClassName to Base. The c_str() pointer is only valid if GetClassName() returns a reference to a stored string, not a temporary, and I should confirm that. Copy stays deleted, and GetOutcome and GetSender are unchanged.

Every hand-written subclass now has to call the new constructor. KORPickNotification passes ClassName first in its initializer list, and I need to search for any other direct subclasses, which will otherwise fail to compile. Macro subclasses that use another macro-declared notification as Base rely on Base having a const char* constructor, so it is probably worth checking whether that chaining exists anywhere. A test should check that GetNotificationName equals ClassName for a macro-declared notification, a notification with an outcome, and KORPickNotification, and that a notification can be handled through a KORNotification reference.